Each place that starts emulated devices (the desktop program, the command-line tool, the test harness and the test helpers) loads the manifest and checks the platform on its own, and each does it slightly differently. I want a single shared way to bring them up, so every entry point stops on the same errors with a single message and writes nothing.

Today WinMain and the CLI's Main pick between LoadManifest and ParseManifest(BundledManifest()), while Harness::Start and the MakePlatform test helper parse the text they are given; each reports a parse failure its own way, builds an EmulatedPlatform, and then checks platform->error() as a separate step. The CLI and WinMain write the same message-then-refuse code twice. The harness reports the two failures differently: ADD_FAILURE for a manifest, only EXPECT_EQ on error() for a device. The helpers also have to include manifest.h and keep a ParseOrDie of their own. I'll declare one function in the emulated platform header. It takes a path (empty means the bundled manifest), Options, an error out-parameter and optional manifest text that wins over both. It returns null when either step fails, so callers check a single pointer.

I prefer this over giving EmulatedPlatform a path-taking constructor, because a constructor can't return null and the error()-after-construction pattern is exactly what I'm folding away. Edge cases: error can be null; on success *error is set empty; when the platform reports an error the object is dropped before returning. Callers then switch to *platform, and the testing helper moves into veracap::testing. Tests should pin down that a bad manifest and a bad images folder both give null with a non-empty message, and that manifest text overrides the path.